Several store test files each carry their own copy of a helper that runs raw SQL against a results file. The copies have drifted: different connection names, argument shapes, folder handling and failure messages. One shared helper should cover all of these tests, so fixture setup behaves the same everywhere.

Three test files define their own runSql. The rounds and curves copies take a vector of statements, always target databasePath(), create its folder, and report the SQLite error text when a statement fails. The third copy takes a path and a QStringList, creates no folder, and only prints the statement on failure. Each uses its own connection name ("rounds", "curves", "setup"). I want one version in the shared test support code, declared in its header next to fileBytes and writeFile, with the broadest behaviour of the three: it takes an explicit path, makes the folder if it is missing, and includes lastError() in the failure message.

Callers that relied on databasePath() now pass it explicitly. A single fixed connection name is fine because the connection is opened inside an inner scope and removed once that scope closes. ASSERT_TRUE inside a void function only returns from the helper, which matches the old copies. The existing migration and spoilt-curve tests exercise the helper enough, so I don't plan a new test.